The Bundle tests build their scratch directory from the process id under the system temp directory. They set SOMNARA_RESOURCES with raw setenv/unsetenv and clean up by hand in TearDown. Other test files repeat the same code, each a little differently. If a test fails partway, or a variable was already set before the test ran, the environment can be left changed. Tests should get an isolated scratch directory and environment changes that are always put back, using shared test helpers.

Today BundleTest makes root_ from temp_directory_path plus "somnara-bundle-" and getpid. TearDown removes it with remove_all and unsets SOMNARA_RESOURCES. The environment test calls setenv itself, then unsetenv partway through to check the build-tree fallback. This code has two problems. It unsets the variable no matter what it held before the test. A pid-based name also gives no fresh directory between tests in the same process. The same scaffolding appears in the LocalizedString, StatsTracker and ffmpeg tests, so I'm moving it into support headers: a TemporaryDirectory that owns and removes a directory, and a ScopedEnvironment that restores variables when it is destroyed.

In BundleTest I keep root_ as a const reference to directory_.path(). That way SetUp and the test bodies do not change. It works only if directory_ is declared before root_, because members are initialised in declaration order, so I place it first. SetUp still creates the sounds tree under it. The environment test constructs a ScopedEnvironment holding the root path. It then clears the variable with set(..., std::nullopt) rather than unsetenv, so the helper still restores the original value afterwards. The unistd.h include can go. The tests should show two things: locateModuleResources returns the override while SOMNARA_RESOURCES is set, and it falls back to SOMNARA_BINARY_DIR/resources once the variable is cleared.